The print-parameters source gives its file-local helpers very generic names: ReadValue, ImageOf, PictureFromBytes, Cache, CacheMutex and DirectoryOf. Neighbouring sources in the document and RTF code do the same, with names like I32At, Line, Hex2, InitialFont and BuiltinMetrics. When several of these files are compiled together as one unit, or simply searched, such names clash or become ambiguous. Each helper should have a name that says what it belongs to, so the files can be combined cleanly and read easily. Behaviour must not change, and nothing callers use may be renamed.

Today the file keeps a handful of small helpers for its own use. ReadValue opens the print-parameters key under the current user and reads one value. ImageOf turns a decoded CTBitmap into an LTCanvasImage. PictureFromBytes tries a bitmap first and then falls back to MetafilePictureFromBytes. CacheMutex and Cache hold the shared decoration definition behind function-local statics. DirectoryOf takes the folder part of a path, returning "." with no slash and "/" for a root path. All of them work. The trouble is only their names: they say nothing about this file, and sibling files use the same generic style.

The need comes from treating translation units as something that may be merged. Internal linkage, which these helpers probably have through an anonymous namespace, guards against clashes at link time, but not when sources are concatenated into one unit. There, two helpers called Cache or Line, or two constants called kCrLf, collide, or overload in ways nobody intended. Giving every helper a prefix tied to its subject removes that risk, and it also makes a search for a helper land in one place.

I could wrap each file's helpers in a named namespace instead. That would touch every call site in a different way and add nesting for little gain. A static qualifier does nothing for merged units. Plain descriptive renames are the smallest change, and they match what the other files are getting: EmfHeaderI32, CTRtfFailingStream, InitialStyleFont, DocBuiltinMetrics and the Rtf-prefixed constants. So I rename ReadValue to ReadPrintValue, ImageOf to CanvasImageOf, PictureFromBytes to LogoPictureFromBytes, CacheMutex and Cache to DecorationCacheMutex and DecorationCache, and DirectoryOf to ProgramFolderOf, the last because its only use builds the default "/Logos" browse path from programPath_. Public entry points stay exactly as they are, among them DistributorLine, DistributorCharset, DistributorLogoFile, LoadLogoPicture, LoadResourceBitmap, GetReportDecorations, DiscardReportDecorations and TDlgPrintParams::BrowseStartPath, so callers elsewhere need no edits.

The edge cases are mechanical. Every call site must move with its helper: the three distributor readers, LogoPictureFromBytes, LoadLogoPicture, LoadResourceBitmap, both cache functions and BrowseStartPath. A missed one breaks the build outright, so the compiler catches it. The longer name in LogoPictureFromBytes pushes the bitmap return past the line length, so I split it after the condition. Locking is unchanged: the lock_guard still takes the same mutex before the cache is read or reset.

Nothing outside this file refers to these helpers by name, since they are file-local, but I still want to search the project for leftover uses of the old names. If a unity-build configuration exists, I should confirm this file now merges with the document and RTF sources without clashes. The other files also carry a real change in AutoSizeTable and a bounds-tolerant size lookup in the RTF writer; that is separate from this rename and needs its own review.

For tests, behaviour should stay the same, so the existing print-parameter and decoration tests should pass untouched. They should go on covering the distributor line range check for indices 1 to 3, logo loading that falls back from bitmap to metafile, and the decoration cache being rebuilt after a discard. The strongest guard is a build that compiles these sources as one unit, which pins down the absence of clashes.